The check in V2NodeUnwritable that decides whether a "Type" attribute names no payload kind is hard to read: the probe line is built inline and wraps awkwardly across several lines. It should read plainly, with no change in which nodes count as unwritable.

Inside the attribute loop of V2NodeUnwritable, namesNoKind is true when the key does not end in "Type", or when quillon::ClassifyPayloadLine, given a synthetic "<Payload key="value"" line, returns PayloadKind::kOther. That synthetic string is concatenated inside the function call, and the formatter splits it mid-expression, so the boolean logic is hard to follow. I want to build the probe line once in a named local just before namesNoKind, so the condition reads as one short line. Inlining it differently or adding a helper would save little for a single use.

One trade-off: the string is now built for every attribute, even when key does not end in "Type", where the old short-circuit skipped it. Attribute counts are small, so I accept that. The string's content, the order of the checks, and the onLine and return logic stay the same, so existing tests on unwritable nodes should pass untouched. A test might still pin a "Type" attribute whose value is or is not a known payload kind.